The File menu's Insert action and the image insert on a section do nothing today, so users cannot add files to an open document. They should work: ask for files, insert them into the current document with the chosen importer, remember the folder and filter for next time, and warn with the reader's reason when the importer refuses. A filter or suffix that no installed reader serves must refuse the files with an explanation, not throw out of the click handler. If the host replaces its main window, rebuilding the actions must not duplicate the Recent Files entries or leave stale quick-help entries.

Right now slot_insert, insert_image_on_section, handle_message and the insert-by-key functions are empty stubs that return early or return false, so every insert path is dead. The open flow already has the pieces these need: a file dialog that starts in m_file_path with m_last_filter preselected, a step that stores the choice in QSettings, a warning box, and verify_import_key. Rather than copy these steps into each insert flow, I want small private members that all file-dialog flows share. ask_for_files wraps QFileDialog::getOpenFileNames on QApplication::activeWindow(). remember_chosen_files updates m_file_path and m_last_filter and writes last_open and last_filter under the file_paths settings group. warn_unable_to_import builds the fixed "Unable to import file(s) using the selected importer." text and shows it under the product name from brkProductInfo.

The flows differ in how they place the reader's reason after that sentence. So the warning helper takes a format string with a %1 placeholder, and appends it only when the reason is non-empty. Insert passes a blank line before the reason. I keep the spacing a parameter instead of fixing one layout, because the existing open flows must keep showing what they show now.

verify_import_key reaches into the reader factory. When no reader serves the key, which happens with a suffix or a filter naming an importer this installation lacks, the factory throws. These flows run inside Qt slots, and an exception escaping an event handler is not acceptable. verify_files catches std::exception, logs e.what() through ErrorProtocol, and appends it to the message, after a line feed if the message already has text. It then returns false, so the caller ends up in the normal warning path. I catch in this one wrapper instead of at each call site so that every user flow behaves the same.

build_actions also needs attention, because the host may delete its main window and build a new one. The open, insert and revert actions are children of that window. They and the recent menu become QPointer members, so late document messages find null pointers instead of dangling ones. The quick-help entries tied to the old actions are deleted and reset to nullptr before the rebuild. The recent-file actions are children of the manager and the Recent Files submenu still holds them. Recreating them would orphan the old ones and duplicate entries, so when the first slot is already filled I return after rebuilding the three window actions. I still need to check whether anything after the recent loop in build_actions must run again for a new window, because the early return would skip it.

For insert, unlike open, the selected filter alone picks the importer, falling back to the native key when the filter maps to none. The flow does nothing when there is no current document or it is locked. The image insert uses a single fixed raster filter.

Tests through the new flows test peer should pin down several things:
- verify_files returns false with the factory's text for an unknown key, and prefixes a newline when a message already exists.
- remember_chosen_files writes both settings values.
- A second build_actions keeps the same recent QAction pointers and rebuilds the help entries.
- Insert is a no-op on a locked or missing document.